When a module's plug-in is launched, the host cannot tell a launch that actually opened or raised a form from one where the plug-in declined or has no such form. Every such launch still gets a tab. A library whose GetDllForm belongs to another kind of plug-in, such as the flow designer's, only produces the generic "打不开文件…！" message. The host should say why on a second line and leave no tab for either case. A library that simply cannot be opened should keep its tab, as it does now.

Today `launch` returns `Called` as soon as GetDllForm has run, whatever it did. Every load failure other than a missing export collapses into `NotLoaded` and shows one message. So callers such as `ShellLauncher::InitDllEvt` and `CallDllForm`, and `hostLaunchModule`, cannot tell a placed form from a refusal. I don't want to change GetDllForm's contract to learn the outcome. The host already sees every placement through `addMdiChild`, which also handles bringing an existing form forward. So I'll count placements in a member counter and compare it before and after the call. That gives `Called` versus a new `NoForm`. A loader status of `WrongKind` becomes its own result, with `PluginLoader::wrongKindText` appended after a newline. The library is never called in that case.

A static `leavesTab` keeps the tab policy in one place. It returns false for `WrongKind` and `NoForm`, and true for `NotLoaded`, so choosing the tab retries the launch. `InitDllEvt` and `CallDllForm` will return that bool. `moduleLaunched` is skipped only for `NotLoaded` and `WrongKind`. `hostLaunchModule` should still report 1 for `NoForm`, since the call happened. Tests need new rows for the designer kind and for an unknown kind. The recorder plug-in now yields `NoForm`, so `OpenModule` on it returns false. A shipped plug-in with an unknown form returns `NoForm` and shows its own message.